The routine that surveys a torrent's files on start-up is one long function that does everything at once. It works out how far verified pieces reach into each file, stats each file, and decides whether a file is gone, changed or unchanged. It then decides whether the torrent is out of reach, drops or re-hashes pieces, and runs the random spot check. All of this sits in nested lambdas sharing state. It is hard to follow, hard to review and hard to test piece by piece. I want it broken into clear, separately readable steps, with exactly the same verdicts, paths, reasons and resulting piece set as today.

Today `survey_files` defines `length_of`, `index`, `kept_aside` and `out_of_reach` as lambdas and a local `Look` enum. It then runs five loops inline. The first computes `needed` per file. The second stats each file and sorts it into a look. The third walks the pieces to drop those in gone files and collect those in changed files. The last two hash the collected pieces again and then spot check part-file pieces plus up to `random_pieces` random others. The stat path goes through `disk::stat_in_folder(folder, reader.relative_path(file), ...)`, so the function reaches into the reader for its relative paths. The only reason `relative_path` is public is so this caller can use it.

Nothing is functionally wrong here. The problem is that every decision shares one scope, so the order of effects and the early returns are hard to check. I plan to pull each step into a free function in the anonymous namespace. One computes verified reach per file, and one looks at the files and returns a small struct with the looks, the present count, the first gone file, any unreadable file and the seen stamps. Separate functions decide out-of-reach, drop gone pieces, collect changed pieces, hash them again, choose spot-check pieces and run the spot check. The stamp comparison also gets its own function, because the old ternary over an iterator that may be default-constructed is the least readable line in the function. A read-and-compare helper holds the read-error handling, which was written out twice.

The reader should own its own file access. I'll give `PieceReader` a `stat` method and accessors for `info()` and `folder()`, and make `relative_path` private. `path_of` can then reuse `relative_path` instead of repeating the index cast. `for_each_file` can take the `torrent_info` and work out the hashed length itself (whole piece for v1, `piece_size2` for v2), so callers no longer pass a length around. The alternative is to keep the lambdas but reorder them. That keeps the shared mutable state, so I'd rather pass what each step needs explicitly.

Behaviour has to match exactly, and a few spots need care. Dropping and collecting now run as two passes instead of one. That is equivalent because the collect pass skips pieces already cleared, just as the old `else if` did. `rechecked` must still become true when any piece was dropped or any piece was queued for hashing, and `seen` must still be filled even when an unreadable file ends the look early. Moving the partial map into `out` before returning keeps that. The spot check must still stop at the first failing piece and report Corrupt, and an empty list must leave `intact` true. A read error other than ENOENT or ENOTDIR must still report the folder, while a stat error reports the file's path.

The stat now goes through the reader's `folder_` rather than the `folder` argument. The reader is built from that same argument, so I expect no change, but I should confirm the constructor stores it unchanged. I also need to make sure nothing else in the project calls `relative_path` from outside the class before I make it private.

Tests should pin down the current results across the main cases. A deleted file with `drop_gone` off gives out of reach with that path and the strerror text. With `drop_gone` on, the same file loses only its pieces. All files gone with `placed` false is out of reach even with `drop_gone`. A file shorter than its verified reach is re-hashed. A stored stamp that matches leaves the file alone despite a newer mtime. A gone file whose pieces all sit in the part file is re-hashed, not dropped. A corrupted part-file piece yields Corrupt.